Media playback in the karaoke app runs its Qt media player on the window thread. With Qt 6.4's GStreamer backend, starting playback while a stream is still loading can deadlock, and the window freezes with it. Playback should run on its own thread and wait until the media has loaded before it plays or seeks. Tests and callers should keep working against the player wrapper itself, with volume, duration, seeking and output device still readable.

The tests currently reach into MediaPlayer's internals. previewVolume reads player->output->volume(). playedToTheEndMovesOn waits on audio->player->duration() and isSeekable(), then calls audio->player->setPosition(). libraryInTheWindow reads player->output->device().id(). The QMediaPlayer and QAudioOutput are moving into a separate core object. That object lives on the player's thread and builds the player and its output there in create(), so the player's timers and bus watch belong to that thread. The window thread can no longer touch those objects directly. MediaPlayer has to offer volume(), duration(), isSeekable(), setPosition() and device() itself. They are probably backed by state mirrored from the core's load-tagged signals, and setters are probably handed over to that thread.

In the tests I am swapping each inner access for the wrapper's accessor and not adding cross-thread calls, because reaching the core's objects from the test thread would be a data race. One edge case is that duration and seekability now arrive asynchronously as reports tagged with a load number. The QTRY_VERIFY_WITH_TIMEOUT with its 30000 ms timeout already polls, so it should absorb that delay. A seek made through the wrapper must still reach the end and move the preview on to "Twin Two", with exactly one finished signal. The device id check must still match the test sink.